The kernel benchmark times the fast kernel's value on every machine path (AVX-512, AVX2, baseline, whichever this machine runs), but it times the posterior kernel's value and exact gradient only once per data set and thread count, on whatever path the model already has. The ratio table then divides that single gradient time by the fast time of each path, so the per-path ratios are not like with like. The posterior kernel now honours the model's path. I want the gradient timed on every runnable path, with one and two threads, so the table compares each path against itself.

Today the benchmark registers the fast-kernel runs once per path, through name_of with a KernelChoice that carries the path. The gradient runs are registered only once per data set, class count and thread count. evaluate_gradient_repeatedly never touches model.path. gradient_name has no path in it, so the ratio table reads the same gradient1 and gradient2 for every path row. It divides those by fast1 and fast2, which do change with the path. Every row except the path the model happens to be on mixes two paths.

The posterior kernel now seems to choose its routine and its recorded inward routine from model.path on each evaluate, and it re-selects them when the path differs from the one it last saw. So setting the path on the model before timing is all the benchmark has to do; no new kernel knob is needed. I add a MachinePath parameter to evaluate_gradient_repeatedly, set model.path = path after set_classes, and register the gradient benchmark inside a loop over paths around the existing loop over threads.

The kernels are cached in a static map keyed by set name and thread count. I could add the path to the key, but I don't need to, because evaluate swaps routine_ and inward_routine_ whenever model.path changes and keeps the plan. Sharing one kernel across paths also keeps the plan warm, which matches the comment that the kernel keeps its plan between evaluations. One cost: the first iteration after a path switch does a cheap re-selection, which the timing absorbs. The model is shared through load(*set), and its path stays at whatever the last gradient benchmark set. Probably the fast benchmarks set the path themselves through their choice. That still needs a look, so a later run does not inherit a stale path.

gradient_name gets the path, rendered with bravik::path_name between "value and gradient " and the thread suffix. That keeps names unique per path and lets the ratio table look up gradient1 and gradient2 by the same path it already uses for fast1 and fast2. The header comment must also say that the gradient is timed on every path and that the second table is per path and thread count. Names must stay identical between registration and lookup, or time_of finds nothing. Building both through one function covers that.

The paths loop iterates over the same paths variable the fast runs use. On a machine without AVX-512 the gradient runs skip it the same way the fast runs do, so the table has no missing entries. The best-of-repetitions bookkeeping is keyed by name, so the added runs fit it without change.

Correctness across paths is not the benchmark's job. A test should pin down that every runnable path gives bit-identical output. That covers the value, all seven gradient components, each person's expected recombinations and every posterior probability. It should run with and without the polygenic component, with theta 0 and theta free, and on two threads. It must restore model.path to widest afterwards so later tests see the default.